The stream tests have grown wordy and repetitive across the suite. They contain checks that other lines already imply, separate tests that share setup, and scoped blocks that exist only to close a file. This makes them slower to read and hides what each test is for. I want the memory-stream and file-stream tests tightened. Every behaviour they cover today should still be covered: read, write, seek, growth and zero-fill, keeping memory in place on reuse, rejecting negative sizes, file create and read, short reads raising errors, and missing files being reported.

The MemoryStream tests are currently split in two. The first writes "hello world", asserts Size() is 11, seeks five bytes back from the end and checks the landing position is 6, then grows the stream and checks it is zero-filled. The second starts a fresh stream and checks that memory stays in place after SetSize(16424), SetSize(0), SetSize(1000) and SetSize(16424) again, then checks that SetSize(-1) throws. A seek to 6 from five before the end already proves the size is 11, so that explicit check adds nothing. The in-place check also does not need a fresh stream. I can continue on the stream from the first part, which is 21 bytes at that point, and the growth to 16424 and back works the same way. I'll merge the two into one test, name it so it says it also keeps its memory, and keep a comment marking where the reuse part begins. The SetSize(1000) step sits between shrinking to zero and regrowing, and the pointer comparison only needs the shrink and the regrow, so I'll drop it.

In the FileStream test, a scoped block creates the file, writes ten bytes and checks the writer's Size(). Writing through a temporary TFileStream closes the file at the end of that statement, so the reader that follows still sees all ten bytes. The reader's own Size() check of 10 stays. After SetPosition(4) and a four-byte ReadBuffer, the position is already 8. The explicit SetPosition(8) is therefore redundant: a second four-byte ReadBuffer has only two bytes left and must throw EStreamError, and a short comment will say so. The missing-file part stays as it is.

The related decompression and recording tests are being condensed in the same way, so this file should match their style. The merged tests should still pin down the seek result, the zero-fill byte, the unchanged memory pointer, the exception on a negative size, and the short-read exception.